On Windows, the program directory is resolved from `/proc/self/exe`. That path does not exist there, so the code always falls back to `argv[0]`, which is often relative or has no directory part. The program's own location should come from the platform itself on Windows, as it already does on Linux.

Right now `SetProgramPath` canonicalizes `/proc/self/exe`. Only if that fails does it make `argv0` absolute against the current directory, and then it stores `parent_path()` in `programDirectory`. On Windows the first step always fails. The result then depends on how the program was launched, for example through PATH or from another working directory. Under `_WIN32` I'll ask `GetModuleFileNameA` with a null module handle for the running executable's path, and keep the `/proc` route for everything else. The Windows types and the API come in through the project's `vantor/Platform.h`, which is how the rest of the code includes the platform headers.

Edge cases: a return of 0 means failure. A return equal to `MAX_PATH` means the path was truncated. In both cases I build an empty path, test `path.empty()`, and fall back to `argv0` exactly as the `error` branch does on Linux. Paths longer than `MAX_PATH` and non-ANSI characters are not handled by the A call. That probably needs a look later with the wide variant.

A test should check that `programDirectory` matches the executable's real folder when the program runs from a different working directory.